The trace summary decides whether each SPI start-up wait ended or ran out by keeping its own copy of the firmware's polling loop. It learns only the wait kind, the number of evaluations and a poll limit, and then repeats the kind-specific rules itself. If the firmware loop changes, the summary can quietly drift from it. I want the summary to judge every wait exactly as the firmware runs it.

Sideband failures should also report the status the chipset library returns for them, including the case where the bridge is absent.

Today this header exposes a poll limit for the SPI waits (SpiPollLimit), a kind and an evaluation count in each SpiWaitDescription, the library's SpiWaitEnds test, and two kind constants mirrored from the library under a static_assert. The firmware's SpiPoll holds the actual loop, and its details are subtle. The busy-clear-twice wait needs a second clear read before it returns. The idle-zero wait makes an extra read between evaluations, but only while count + 1 < Evaluations. Anything that follows a trace has to copy those branches, and that copy is what can drift.

I'd rather move the loop itself into the library as a constexpr template, SpiWaitRun. It takes the wait step and a read callable and returns true when the wait ended and false when it ran out. SpiPoll then calls it with MmioRead32, and each description carries a follow function that runs the same template over whatever reads the caller supplies. Exposing more kind constants would not help, because the summary would still be mirroring the loop. Once this is in place, SpiPollLimit, SpiWaitEnds and the constants are no longer needed, and SpiWaitTimeOuts loses its pollLimit parameter, so its callers change too. Describe captures the step by reference, which holds because the steps are inline constexpr objects. I still need to check how the summary's read callable behaves when the trace stops matching the start-up partway through a wait.

On the sideband side, I'm adding SbiBridgeAbsentStatus so that TraceFinding can carry a status for each sideband failure. Tests should pin down four things: the second read of the busy-clear-twice wait, the intervening read of the idle-zero wait, a wait that runs out exactly at its evaluation count, and the library's status on a bridge-absent finding.